The small dialogs reach straight into the main window, the serial link and the shared globals. The port dialog closes and reopens the port and starts a connect. The extension dialog writes the module fields and refreshes the main window. The notice disconnects, and the progress window reads the channel count itself. As a result, the connection and page logic cannot run or be tested without the real main window, and a script cannot answer these dialogs. I want each dialog to report only what the user chose. The code that opened it should act on that choice, through the same interface the rest of the program uses for messages, questions and file pickers.

Today every dialog here does the caller's work. `frmComPort::btnExit_Click` writes the device choices into `PortMap`, closes the current `Link`, sets `g.ComPortNo`, reopens the port and calls `RunConnectCommand`. Its `Form_Load` also pushes the port name into the main window's `lblComPortNo`. `frmExtSelect::choose` works out the XD or XF prefix from `g.ExtName` and fills `g.ExtChCount` and `g.ExtType`, then calls `showExtension` on the main window. `frmNotice` calls `btnDisconnect_Click` on the main window before it accepts. The free `ShowProgress` parents itself on `MainForm()`, sizes the bar from `g.ChCount + 1` and checks `g.ProgramEnding`. All of this runs through `MainForm()` and `Link::current()`, so none of it works without the real window.

The cause is that the dialogs stand where the decisions are made. I don't want to keep the side effects and hide `MainForm()` behind a stub. That would still leave each dialog tied to the window's internals. Instead, each dialog records its answer and stops. `frmComPort` builds a `Session::PortChoice` from `selectedPort()` and the eight device combos, keeps it and accepts; `choice()` stays empty when the dialog closes any other way. `frmExtSelect::choose` only stores the point count, so `points()` is 16, 8 or 0. `frmNotice` just accepts, and whoever showed it disconnects when it returns Accepted.

To let the core reach these dialogs without knowing widgets, I put them behind the `UiSeam` interface. `WidgetUi` supplies the extension question, the notice and the progress window, and shows the two dialogs through `execDialog` so a test seam can answer them. `QtUi` adds the message boxes, the Yes/No question, the file pickers and `endProgram`. A function-local default doesn't give the dialogs a parent, so I keep a module-level owner that the main window registers through `SetDialogOwner`. The progress bar's maximum and value now come from the caller, not from `g.ChCount`.

Some edge cases need care. When the device kind is neither DI nor DO, the dialog no longer forces `g.ExtName` to "NONE". The identification code probably has to record that itself now; I need to check `core/Identify`. `showProgress` no longer checks `g.ProgramEnding`, so the caller must not open progress while the program is ending. The file picker takes a one-based filter index and ignores one out of range. With no parent, it falls back to the owner. `question` defaults to No and maps Escape to No, so a stray Enter or Esc never confirms. `endProgram` closes every window and quits the application.

Other places change with this. The headers move to `core/` and `pages/`. Whoever opens the port dialog, probably the session code, now closes the link, applies the devices, opens the chosen port and connects. The main window must now set `lblComPortNo` itself. The callers of the old `ShowProgress`, `AdvanceProgress`, `UnloadProgress` and `ProgressScope` must move to the seam and track the value themselves. The config code should stop using `MainForm()` and take a `PageStore`. Tests that read main-window members directly should find widgets by name instead.

The tests should pin down the following. Cancelling the port dialog yields no choice. OK yields the selected port and eight device strings in COM1 to COM8 order. `points()` is 0 until a button is pressed. The notice reports acceptance and never disconnects by itself. A scripted `execDialog` can answer both dialogs. The progress window opens with the given maximum, follows `setProgress`, and is gone after `closeProgress`, so `LoadingForm()` returns null again.